The booth screen has two gaps in its tests. First, a sign-in reply that comes back with status 200 but lacks the church's identifying part should count as a failed sign-in. The card should show "The service did not answer as it should. Try again in a minute.", stay on the sign-in screen, show no church and save no code. Second, the "earlier services" recordings panel should open at its own size of about 900 by 640 when the window has room for it. When the window is smaller, such as 800 by 600, it should shrink to fit.

Today the screen tests cover typing the code and signing in. They do not cover a successful-looking reply that leaves out what the booth needs. The fake service can inject a login reply with status 200 whose church object has only a name. That reply carries no slug or id, so probably the booth cannot address any later calls. If the booth treats any 200 as success, it shows "Demo Church", saves the code in BoothSettings, and then fails later in confusing ways. The test should pin four things: the error text, that isSigningIn stays true, that churchShown is empty, and that the saved code in BoothSettings::read is still empty. The end-to-end self test seems to gain a matching case with the message "the service named no church". I should check that the UI and the self test share the same check and do not duplicate it.

For the recordings panel, I want a test that signs in from saved settings and sets the booth window to several sizes. After each size it opens the panel through openRecordings and reads the panel's size through recordingsPanel(). At 1240×780 and 1600×1000 the panel should stay near 900×640. At 800×600 it should be clamped to about 800×600. A bare X server counts a few pixels of the dialog frame as content, so I allow 40 pixels of tolerance rather than exact equality. JUCE's window also needs the window-manager atoms, which a bare server lacks, so the test creates them first with x11windows::createWindowManagerAtoms.

Each pass of the loop builds a fresh booth, resets it at the end, and spins the message loop briefly. That lets the dialog and its window close before the next size, so a leftover panel cannot satisfy the next check. The header for RecordingsPanel has to be included so the panel's size can be read. The panel's own sizing code probably needs a look to confirm it clamps to the owner window rather than to the screen.